The agent-turn and tool-result tests are in bad shape. In the tool-result capping test, the two JSON sample strings are not valid C++: each ends in a bare quote pair, a line holding only a closing brace, and a stray quote, so the file does not compile. The statements after them also lost their indentation. Separately, agent tests run commands in a login shell that reads the developer's own start-up files, so results depend on whoever runs them. Both samples should be proper JSON ending in `"}`, and agent tests should not be affected by the user's home directory.

The capping test builds `big` from a `{"success":false,"error":"` prefix plus 100 'e' characters, and `wide` from a `{"success":true,"c":"` prefix plus three emoji. The intended closing `"}` has become an empty literal followed by a newline, a brace and an unterminated quote, so the translation unit fails to build. I'll close each string with a raw literal `R"("})"`, which keeps the quote and brace readable without escapes and makes both samples valid JSON. That matters because `capToolResult` keeps the leading `success` member, and the test checks that `capped["content"]` equals `big.left(50)`. It also checks that a string within the limit comes back unchanged. For `wide`, a cap of 22 must yield `wide.left(21)`, never half of a surrogate pair. The assertions stay as they are; I'll only restore their indentation inside the test body.

The `AgentTurn` fixture runs commands through a login shell, so the developer's profile can print output, change the path or slow things down. I'll point `HOME` at a fresh `home` folder under the fixture's temporary `dir` for the lifetime of each test, using the scoped environment helper from the test support headers so the old value comes back afterwards. I hold it in a `std::optional` member and construct it in `SetUp`, because the path depends on `dir`, which is only usable at that point. Restoring happens when the fixture is destroyed.

I still need to check that `<optional>` reaches this file through an existing include, and that nothing else in the fixture reads `HOME` before `SetUp` runs. A related command-safety test is being adjusted at the same time; I'll keep this file's edits limited to the fixture and the capping test.